When `--files-from -` is given and `-` is also named as a FILE, the tool accepts the command even though standard input cannot supply both the list of paths and a list to evaluate. It should refuse this combination up front with a clear usage error, as it already does for other mismatched options. Using either form alone should keep working. Separately, the help output should list the general per-file output options (such as `--json`, `--points` and `--bands`) before the lot-wide options (`--files-from`, `--jobs`, `--summary`, `--table`, `--by-time`).

`checkCombinations` is where the tool rejects option combinations that make no sense, throwing `UsageError` with a message that explains why, for example `--by-time` without `--summary`. Nothing there looks at `options.filesFrom` together with `options.files` except the check that both are empty. So `--files-from -` with a FILE of `-` gets past validation, and both consumers then want standard input. One would drain it and the other would get nothing or garbage. The right place to stop this is the same function, before any input is opened, not somewhere inside the reading code where the failure would show up late and unclearly.

The check itself is simple. `filesFrom` equals "-" and `std::find` over `options.files` finds a "-". I put it before the "no FILE given" check so that rule and its message stay as they are. The message says why the pair conflicts, in the tone of the other `UsageError` texts. `std::find` needs `<algorithm>`, and I still have to check whether this file already includes it. A "-" line inside the file list that `--files-from` reads is a related case, but it can only be caught after reading and is outside this check.

While I am in `run`, I move the registration of `--files-from`, `--jobs`, `--summary`, `--table` and `--by-time` to after `--bands`. The help listing follows registration order, so the per-file output options now come first and the lot-wide ones follow as a group. No option's name, text, type name or check changes. Any test that compares the full help text will need updating. Tests should cover three cases: `--files-from -` with FILE `-` gives this usage error, while `--files-from -` alone and FILE `-` alone both still pass `checkCombinations`.